The recordings list window reads the catalogue file again on every refresh and only changes when someone asks it to refresh. So it can disagree with the catalogue the program holds in memory. This happens most visibly when a write fails and the new entry exists only in memory. The list should instead show the in-memory catalogue and update by itself whenever the entries actually change: on load, on append and on removal, even when saving fails. It should not update when nothing changes. Each change should produce exactly one update, after the new entries are in place.

Today `VoiceList::refresh()` fills its rows from `RecordingCatalogue::readEntries(m_catalogueFile)`, so it only knows what is on disk. The catalogue object keeps its own `m_entries`. When `write()` fails, the entry stays in memory and `hasUnsavedChanges()` reports it, but the list cannot show it. The list also depends on whoever changed the catalogue remembering to call `refresh()` afterwards. Those are two sources of truth and a manual sync step, and that is the real problem.

I want the catalogue to say when its entries change, and the list to follow that. `RecordingCatalogue` becomes a `QObject` that takes an optional parent in its constructor and has an `entriesChanged` signal. `VoiceList` drops its file path and takes a catalogue pointer through `setCatalogue`. It holds the pointer in a `QPointer`, disconnects from the old catalogue, connects to the new one and refreshes right away. The code suggests two other routes. One is to keep reading the file and call refresh after each write. The other is to watch the file. Both still show the disk instead of memory, so a failed write would still leave the list wrong. A watcher would also fire on the program's own writes.

Where the signal is emitted matters. `load()` emits once at its end, after any unreadable file has been moved aside. That includes a file that has vanished, which leaves zero entries. `append()` emits after appending and after `write()`, whatever `write()` returns, because memory changed either way. `removeEntries()` emits only when it removed something. If a name is listed twice, both are removed but there is still a single emission. A name that is not listed changes nothing and emits nothing. `write()` itself does not emit, since saving does not alter the entries. Every emission comes after `m_entries` is updated, so a slot that reads `entries()` sees the new state.

Elsewhere, the `VoiceList` tests have to create and own a catalogue instead of passing a file path. Tests that checked the list never touches the file lose that check, because the list no longer reads files at all. The place in the program that creates the list and its catalogue probably has to hand the catalogue over and stop calling refresh by hand. I still need to look at that.

For the catalogue test I want one data-driven case covering every kind of change. The data column holds a `std::function` that receives the catalogue and the test folder, declared as a metatype. The fixture is three entries with "a.mp3" listed twice. After the initial load, which must itself emit once, a connected lambda records `entries().size()` each time the signal fires. The test then checks the number of emissions and the size seen at the last one against `entriesAfter`. The rows are: load again, load after the file was deleted, append, append with the write blocked, removing the duplicated name, removing with the write blocked, removing an absent name, and a plain `write()`. I block writes by deleting the file and making a directory at its path. Those rows also check `hasUnsavedChanges()`, so they show the signal still fires when saving fails.

One subtlety: `QVERIFY` and `QCOMPARE` inside the lambdas only return from the lambda. So after calling the change, the test must check `QTest::currentTestFailed()` and stop there. Otherwise a failed setup would be reported as a confusing count mismatch.